The C++ sources and tests are not consistently formatted. Some lines run past the column limit, include and using lines are out of alphabetical order, and braced initializers, constructor initializer lists and binary-operator wraps use different styles in different files. This makes reviews noisy, because any edit can bring unrelated whitespace churn. The codebase should be brought into line with the project's clang-format configuration, with no change in behavior, so that later changes only show real edits and so that a formatting check can pass cleanly.

The chat-turn test file has a few lines that run past the column limit. Examples are the EXPECT_EQ comparing the first Anthropic reply to a parsed JSON object, the fake-claude script entry carrying the 401 error payload, the rfind check on the "Authentication failed (HTTP 401)" prefix, the "claude exit code 2" expectation, the Failed-status check on the "soon" timeout argument, and the install_fake_claude call in the reset test. The include block also lists gtest/gtest.h before future, which is not the sorted order the formatter wants. None of this changes what the tests do. The problem is only that the layout disagrees with the configured style.

The same pattern shows up in other places. One test file has a using-declaration out of order (claude_answer before call). The WebKit window code uses leading-comma initializer lists and leading binary operators, where the config wants trailing ones. Braced initializers like MapEnvironment full{...} are missing the space before the brace. So the fix is to run the formatter over every source and test file in one pass, not to hand-tune a single file.

I could reflow only the lines that are too long and leave the rest alone, but that leaves the tree half-formatted, and the next person who runs the tool gets a large surprise diff. Running clang-format everywhere means accepting some results that look odd, such as the column-aligned TurnCommand initializer and the nested ternary in settle with its padded alignment. I accept those and don't fight the tool with clang-format off markers, because consistency is the whole point here.

The edge cases are all about keeping meaning the same. Raw string literals like the R"(...)" JSON payloads must stay byte-identical; clang-format moves them but never splits them, and I will check that. Reordering includes can matter if a header depends on something included earlier. Putting future after gtest/gtest.h is harmless, and assistant_fixture.h stays first as the main header of its block. Reordering using-declarations has no effect on meaning. In the WebKit callbacks, the lambda passed to g_bytes_new_with_free_func moves to a new line but keeps its body, and the long webkit_web_view_evaluate_javascript argument list only rewraps.

Apart from the .clang-format file itself, which probably needs no change, nothing else should need editing. If CI has a format check, it should pass afterwards. A later step might be a pre-commit hook, but that is outside this task.

For verification, the full test suite should build and pass unchanged, since no behavior is touched. The ChatTurn tests should still see "first" and "second" replies, the retry after a stale session, the 429 and 401 messages, and the 0.5-second timeout. Running clang-format in dry-run mode with errors enabled on the tree should report nothing. That is the real check that this pass is complete and stays that way.